The Tools menu offers the fork calculator and fair-odds tools, but there is no way to open the match model tool from the main window. Users want a "Модель матча..." entry next to the other calculators that opens it as a modal dialog. That way it is reachable without leaving the odds screen.

The main window class, described in the header as Form4, holds each auxiliary tool as a unique_ptr member built on first use. Examples are settlement_, forkCalculator_ and fairOdds_, each with a private open function such as openFairOdds that creates the window if it is null and calls showModal(window()). The match model window exists as its own UI component but has no hook here. I follow the same lazy pattern: a forward declaration of MatchModelWindow, a private openMatchModel, and a matchModel_ member. Building the window eagerly in the constructor would slow start-up, and the member comments make clear that is avoided on purpose.

In the source file I include the window's header, add an actionMatchModel entry after actionFairOdds in menuBarDesign, and write openMatchModel like openFairOdds. Reusing the same instance keeps its state between openings. A test should check that the menu action exists and that opening it twice builds only one window.